Resetting the keyboard or mouse to its default profile should behave as it does now: the default settings overwrite the current profile's file, the profile is loaded again, and the page is refreshed. Today the shared base-class helper for this is hard to follow. It calls back into each device's own overrides and also handles reloading and the UI. The wanted outcome is shared code that only deals with profile files, while each device visibly does its own reload and refresh.

In the base class, RestoreDefaultProfile calls UpdateProfilePaths, which each device overrides and which leads back to PointProfileAt. It then asks the device for GetProfilePath, writes the "Device" entry 0 from the defaults file over that path under profileLock_, calls LoadCurrentProfile, and posts RefreshPage to the UI. The header comment for PointProfileAt describes three separate duties at once. So one helper mixes file work with loading and UI, and it goes through virtual calls to reach the base's own logic.

I will split it into two file-only helpers. One points the profile object at its files, and one writes the defaults into CurrentProfileFile directly, so the virtual round trip goes away. I want to check that each device's GetProfilePath gives the same file as CurrentProfileFile. Both devices' LoadDefaultProfile will then call reset, LoadCurrentProfile and the UI refresh themselves, and UpdateProfilePaths will use the renamed helper. Other kinds that use the old names still need a look. A test should check that after a reset, the current file holds the default entry, and that the page is refreshed once.